Checking a long list of tenants against a server database is slow. Every group of tenants costs a full read of the revenues, the charges and the rent periods, so the time grows with the number of groups and not with the work the check actually needs. The check should give the same results as it does today, but in far less time.

The results that must stay the same are the figures, the names, and the rule that a revenue is counted once per reference even when tenancy lists it twice. One more thing must not change: when a value is not a number, only the tenants whose figures fail are marked as failed. A lost connection must still end the check.

Today `checkGrouped` cuts the tenants into groups of `groupSize` and calls `readGrouped` with `allParts` for each group. For each part, `readGroup` builds the statement from a condition string, first "t.reference in (...)" for the whole group. If that fails with something other than a lost connection, it retries with "t.reference = ..." for each tenant. The income, charges and periods statements all start from `tenantsOnce`, which is a derived table of every distinct reference in tenancy, and join the real table on its tenant column. The group condition applies only to t.reference.

That placement is probably the cause. The restriction sits on a column of the derived table, so the database likely builds the full distinct list and joins it to all of revenues, rent_periods_charges or rent_periods, and only filters afterwards. Nothing lets it use the index on r.tenant_code, c.tenantcode or p.tenant_code, so each group pays for a whole-table read. I want the condition to be a function of a column and not a fixed string. Then the same group restriction can go inside the distinct subquery and onto the joined table's own column. I'll put that in one helper that builds the "subquery joined to table" clause, so the three statements can't drift apart. The extra condition on the joined column changes no rows, because any row joined to a group tenant already holds one of the group's references.

The second gain is in the totals. Income, charges and names produce a few small rows per tenant, so one statement over all tenants should cost about what one group costs. I'll let `readGrouped` take a flag that asks `readGroup` for a condition that matches every tenant, "column is not null". With that flag the failure is raised instead of being split tenant by tenant. `checkGrouped` calls this once for the income, charges and names parts. If it throws anything other than a lost connection, it falls back to reading all parts group by group. Otherwise each group reads only `rowsPart` and takes the name, rent, extra and charges from the whole-list result at index first + i. The periods stay grouped because they are many rows per tenant and are streamed into memory.

There are edge cases to check. The whole-list call passes `tenants` as the group, so its inputs line up with the tenants list by position, and first + i is correct. If any part fails in the whole-list pass, `readGrouped` never returns and `totals` stays empty, so no half-filled totals are used. A lost connection is rethrown from that pass, as it is elsewhere. "is not null" drops revenue rows whose tenant code is null, but those never joined a reference anyway. In the whole-list pass, duplicate references in tenancy still collapse through the distinct, and only the first name is kept. Tenants in the list that have no rows in a table come out the same way they do in the grouped read.

The flag defaults to false, so other callers of `readGrouped` keep their current behaviour, and `checkTenant` is untouched. The names statement reads tenancy directly and only needs `where("t.reference")`. I still need to look for any other caller of `readGroup` or `tenantsOnce` before removing the constant.

A test should show that the whole-list path and the grouped path give identical figures, names and period rows for a list longer than one group, including a reference that appears twice in tenancy. It should also pin the fallback. With one tenant's revenue amount not a number, the check still completes, and only that tenant is marked in the income failure while the others keep their figures. A lost connection during the whole-list pass must still propagate out of `checkGrouped`.